When a server redirects to a non-HTTP target that has a scheme but no authority, such as "mailto:a@b", the client fails with only the raw status line. It should refuse with a clear "Redirect to <scheme> refused: <url>" message, the way ftp redirects already do.

Today Fetch resolves the Location header against final_url and runs SplitUri on the result. It then throws Error(answer.status_line) whenever either scheme or authority is missing, and only after that does it check whether the scheme is http or https. A target like "mailto:a@b" has a scheme but no authority, so it never reaches the scheme check. The user sees "HTTP/1.1 302 Found" instead of a message that names the refused scheme. An ftp URL has an authority, which is why it already gets the descriptive message.

I'll reorder the checks so the scheme is tested first. Treating a missing scheme as an empty string_view through value_or("") lets the existing comparison reject it without a separate branch. The authority check then follows on its own. An empty scheme would produce "Redirect to  refused: ...", but after ResolveUriReference a missing scheme is probably unlikely. The existing ftp, port and two-Location cases should keep their messages. A new test should serve a mailto redirect and expect "Redirect to mailto refused: mailto:a@b".